A recorded run's replay is only kept when the program reaches its end. In the browser, closing the page never gets there, and a crash or bad exit doesn't either, so the replay is lost. Games should be able to keep their replay up to now at each game's end while recording continues.

Right now KeepReplay returns early unless the replay mode is kRecording. Otherwise it takes RecordedReplayText, stops the replay straight away, and then hands the text on. It complains when the text is empty because the replay outgrew its bound, writes --record's file, and calls the program's keepReplay. Since stopping happens before the handing on, there is no way to hand on a partial replay without ending the recording. I am moving the handing-on part into a helper in an anonymous namespace. KeepReplay then calls that helper and stops the replay afterwards, which keeps its outcome the same. A new public zrb::KeepReplaySoFar calls only the helper, and only when recording, so recording goes on after it.

KeepReplaySoFar has to be declared in the engine header, and the game loop has to call it after each game. Since it may now run many times per run, the file writer and keepReplay have to accept being rewritten repeatedly with longer text. The settings test for last, best and previous-best replays across runs pins that down. A test should also check that KeepReplaySoFar leaves the mode as kRecording and does nothing when not recording.